Every benchmark program carries its own copy of the same setup and reporting code. Each one injects defaults for repetitions, random interleaving and aggregates-only reporting before it hands the arguments to Google Benchmark. Each one also defines a ConsoleReporter subclass that keeps the median time per case for a closing summary. The copies have already begun to drift in small ways. Every new benchmark means pasting them again. I want the shared behaviour to live in one place. Each program should keep only its own summary: goals, ratios and labels. Its console output and command-line behaviour should stay as they are today.

In this frame benchmark, main builds a new argument vector. It inserts "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0], so the user's own flags come later and still override them. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The local Reporter forwards to ConsoleReporter. It skips errored runs and every aggregate except "median", and stores GetAdjustedRealTime per run name in a std::map. summarise() then looks up RECORD and PRESENT with "/manual_time" appended and prints them against the 0.5 ms and 5 ms goals. The replay benchmark has almost the same class. The audio-unit benchmark has a variant that also keeps items_per_second. That is three copies of one idea.

I will move this into a shared header, medians.h, under a qorvbench namespace. It gets an initialize(argc, argv) that returns false where main used to return 1. It gets a MedianReporter that records, for each run name, a Median holding the time and the items per second. It offers find(name), which returns a pointer or null, and medians(), which the other benchmarks iterate. The Median struct needs itemsPerSecond because of the audio-unit benchmark. Without it I would need a second reporter or a hook, and one record with both fields is simpler. The per-program summary becomes a free function that takes the reporter by const reference. It is not a virtual hook, because each program's summary is really different: goals here, ratios in the replay one, frames per second and initialise times in the audio one. Keeping those local avoids a configuration scheme in the header.

The edge cases have to carry over exactly. Errored runs are dropped. When aggregates exist, only the median stands for the case. Without repetitions, a single non-aggregate run stands for it. I am not yet sure the shared reporter keeps the last write per name the way the map did. With aggregates-only output, the individual repetitions probably never reach ReportRuns, and that needs checking. The time must still be the adjusted real time. Here that is the manual time in milliseconds, and the "/manual_time" suffix on the name must survive, or find would miss it and the goal lines would quietly disappear. The vector, the std::string defaults and the insertion also move into initialize. Their lifetime has to cover benchmark::Initialize, which keeps pointers into argv.

Here, the <map> include goes and "medians.h" comes in. main calls qorvbench::initialize, builds a qorvbench::MedianReporter and calls summarise(reporter). The repaint-manager setup and teardown around the run stay as they are. The other two benchmarks get the same treatment. The audio one keeps its ratio lambda and guards against a zero divisor. The build probably needs the header on each benchmark's include path, and that still needs a look.

A test should fix a few things. Running with no flags gives nine interleaved repetitions and aggregate-only output. An explicit --benchmark_repetitions=1 still yields summary lines, because the single run is recorded. An unknown flag still makes the program exit with 1. The summary lines for RECORD and PRESENT read the same as before, including the met/not met verdict.